A GUI test that grips the top piece on the jigsaw board can pick the wrong piece. The session's preview window sits over the board, so a press at the piece's spot may hit the preview instead. The test should reliably grip the intended top piece.

The test takes the board from window.Session().Board() and reads the front of ZOrder() as the top piece. It records that piece's DisplayRect and then acts at that place as if the piece were directly under the pointer. The session can also have a preview window, which probably opens by default and lies over part of the board. When the top piece's rectangle overlaps the preview, the press lands on the preview, or on a different piece, and the test checks the wrong thing.

The simplest fix in the test is to hide the preview, when there is one, before reading the top piece. I will use SetVisible(false) on the TKVGUIForm returned by PreviewWindow(). That needs the gui/uKVGUIForm.h include. PreviewWindow() may return null, so I guard it. Hiding is better than picking a piece that avoids the preview, because the test stays about the top of the z-order. Once the preview is hidden, the test should confirm that the gripped piece is the one it read as top.